The answer time-out for a frame currently runs from the moment the event that produced the frame was handled, not from when the frame actually went out on the line. If the write is slow or waits behind earlier outbox items, part of the controller's answer window is gone before the frame leaves, and answers can be declared late when they are not. The time-out should run from the moment of the write. Separately, applying the outbox should stop allocating on every exchange step, so that a steady polling conversation allocates nothing.

Today almost every event on the exchange takes a `time_point now`: `Received`, `Tick`, `Post`, `PromiseStop`, `EmergencyStop`, `CloseBegun`, `FrameTimedOut`. Internally the value flows through `transmit` into `arm`, which calls `timer_.Arm(now, timeout_)`. So the answer timer's due time is fixed while the exchange is still filling its outbox. The device only performs the write afterwards, in `applyOutbox`, which walks the items in order and calls `writeLine` for each write item. Anything that delays that loop, such as a slow write, earlier items in the same batch, or a log line, shortens the real answer window.

The root cause is that the exchange picks the start time when it should not. It has no I/O and reads no clock, so it cannot know when the bytes left. I want the arm item to keep carrying its token and milliseconds, and I want the owner to report back once the write has gone out. That report will be a new `TimerStarted(token, now)`. With it, `arm()` no longer needs a time, and neither do the paths that lead to it. I will drop `now` from all of those events and their private helpers (`transmit`, `arm`, `handleFrame`, `failed`). `TimedOut(token, now)` still gets a time, because checking whether the expiry is due still needs one. The other option is for the device to pass a "now" read just before each event, but that keeps the same gap, so moving the start point to the owner is the honest fix. On the device side, the arm case in `applyOutbox` reads the clock once, right after the write, and calls `TimerStarted` before arming the watchdog alarm. The answer timer's own `Arm` then loses its time argument, and it needs a start call keyed by token. That part of the code still needs a look when I make the change.

Edge cases matter here. A `TimerStarted` for a token that a later arm has already superseded must not move the current due time. A `TimedOut` that arrives before its arm has been started should probably not count. The device only calls `TimerStarted` when `Watchdog_.service` is set, so I need to check what the exchange does with an arm that never gets started. Re-entrancy also stays a concern: a host callback during `applyOutbox` can feed the exchange a new event. The batch must still be taken out before it is applied, so new items go into a fresh outbox and are handled on their own.

For allocation, the outbox is currently a `std::vector<TKavtelExchangeOutput>`. Clearing it destroys the strings inside, so each step reallocates texts and codes. I will add a small `TKavtelOutbox` that keeps its entries and a live size. `Add()` reuses a slot and clears its `text` and `code`, which keeps their capacity. `clear()` only resets the size, and `swap` exchanges storage with another outbox. `begin`/`end`/`empty`/`size` keep range-for loops and the device's `while (!outbox.empty())` working. The device swaps the spare `Applying_` outbox in rather than moving a vector out of it, so storage keeps circulating between the two.

Other callers need the same update. `emit` uses `Add()` instead of `emplace_back`. The script test's `Summary` takes the new outbox type, and after each event the script calls `TimerStarted` for every arm it sees, at the script's current time. The randomized line simulation does the same in its `Apply`. All the event calls in both tests lose their time argument.

Tests should pin down a few things. A time-out is counted only after the full configured milliseconds from the `TimerStarted` time, and not from the earlier event time. A stale token's start or expiry changes nothing. The existing summaries keep the same order of writes, arms and disarms. An outbox that is cleared and refilled yields fresh, empty texts, with nothing left over from earlier entries.